The keyboard-shortcut test for the main form should check each shortcut on its own. Today the Ctrl+J (Join with Sandhi) and Ctrl+K (Word Forms) rows sit in the middle of the table. Triggering them probably leaves state behind, such as an open Word Forms window or edited text, and that can stop the later Alt mnemonics from reaching their buttons and fields.

keysReachTheirTargets_data lists the editSandhi and Word Forms rows right after Ctrl+F. The button rows (Alt+R, Alt+L, Alt+N and the rest) and the field rows (Alt+Y, Alt+G, Alt+I) come after them. The rows probably run in order against one shared main form. Firing viewWordFormsAction probably opens the Word Forms window, which can take focus or sit in front of the form. editJoinSandhiAction probably changes the editor contents. Either effect can make a later mnemonic miss its target. I could reset the form or close extra windows between rows. Moving the two action rows to after the field mnemonics and before the menu rows is simpler, and it keeps the same set of rows.

The menu rows (Alt+F, Alt+E, Alt+W) still run after those actions. I need to check that the menus open and list their items correctly while a Word Forms window is up. Alongside this, WordFormsWindow::wordEdited stops adding its fallback Noun or Verb reading when a guess of that kind already has the typed word as its stem or root, so the reading list no longer shows those duplicates. The test should confirm that every row still passes in the new order.